The gallery page can reach file: addresses today. Its scheme is registered as local with local access allowed, only so that clicking an entry's link opens the picture. The gallery page should reach nothing on disk except through its own scheme. A page script that tries to fetch or XHR a file: address should be refused. Clicking a link to a picture should still open it, in front or behind as the user chose, with the program doing the opening. The scheme should still answer only the program and the gallery page itself.

The gallery scheme is registered with LocalScheme and LocalAccessAllowed. The comment gives three reasons. Pages from elsewhere cannot load it, its page may go to file: addresses, which its links need, and each page is an origin of its own, so that no other page can read it. That second permission is broader than the links. Any script on the gallery page can fetch or XHR file: addresses. I want the page limited to its own scheme, so I register the scheme with no flags at all. The links still have to work. The page's base href is the gallery's folder URL, so its links resolve to file: addresses the page can no longer open itself. Instead, the page's script reports the click to the program with a new openMarker in the config that pagePrologue builds. The marker is followed by "window " or "background " and the address, as the shared protocol header describes. The view side then opens the link through its openLink hook.

Dropping the flags also changes how requestStarted must recognise the gallery page. Right now it accepts an empty initiator (the program loading the page) or the string "null", the opaque origin of a local-scheme page. Once the scheme is no longer local, the page's origin is probably the scheme itself, which for a path-syntax scheme with no host serialises as the scheme name followed by a colon. So the accepted initiator becomes kGalleryScheme plus ':'. This stays narrow because no other page has that origin: only the program opens the scheme's pages, and other views are kept from navigating into it. I keep every other check as it is: GET only, empty host, no fragment, and the exact token-and-path shape without decoding escapes. Both comments need rewording to fit.

I considered keeping LocalScheme and dropping only LocalAccessAllowed. But the initiator check depends on what origin the engine reports, and a plain non-local scheme gives a distinct origin that matches the new comment. I need to confirm what string job->initiator() actually yields before relying on it. If it is not exactly the scheme and a colon, the gallery's own batch and picture requests will be refused and the page will show nothing.

Tests should show that the gallery page still loads its rows and pictures through the scheme. A fetch of a local file from the gallery page should end in rejection, and a synchronous XHR to one should throw. Another local page that knows the token should still get "refused" for every address. Clicking a picture link should reach the program's open hook with the right address and the right front or behind choice, rather than the page navigating itself.